The layout reader accepts a document type declaration that declares entities, and the DOM then expands those entities into the record. No layout file ever needs one, and expansion lets a small file put text into the record that the file does not literally contain, possibly far more than its size suggests. Any layout whose DOCTYPE declares an entity should be rejected like other bad files: internal, external, parameter, unused, or mixed with element declarations. A DOCTYPE without entities should still load, and predefined entities such as &lt; and &amp; must keep their usual meaning.

Right now IsAcceptableDocument runs a QXmlStreamReader over the content before the DOM is built. It checks that the document is well-formed and tracks nDepth across StartElement and EndElement so nesting cannot pass kMaxLayoutDepth. Every other token, including the DTD, falls into the default branch and is ignored. A document with a DOCTYPE and entity declarations therefore reaches the DOM, and whatever the entities expand to ends up in DialogText and the control texts.

I want to refuse every entity declaration rather than cap how much expansion happens. A cap needs a threshold, and it would still let an entity put text into the record that the file never held literally. Layouts have no use for entities, so a flat refusal is simpler and leaves no grey zone. I will handle the DTD token in the same switch and return false when the declaration defines entities. I plan to test two things. The first is reader.entityDeclarations(), which covers general entities, internal and external. The second is a search for "<!ENTITY" in reader.text(), because parameter entities are probably not listed among the entity declarations the reader reports. The text search catches those and anything else the structured list misses. Neither a declared-but-unused entity nor an unexpanded external one is actually resolved, but both are refused anyway, which keeps the rule simple to state. I will update the comment on IsAcceptableDocument to mention the new condition.

A DOCTYPE by itself is not the problem. One that holds only element declarations, such as <!ELEMENT WindowInformation ANY>, has to keep loading. Predefined entities like &lt; and &amp; are not declarations, so they stay untouched and still decode in attribute values.

The tests go into the bad-file table, each expecting the record to stay reset and the return value to be 1. The cases are an internal entity that is used, an internal entity that is never used, an external SYSTEM entity, a parameter entity, and an entity sitting next to an element declaration inside the reference layout. The existing EntityExpansion case stays. I will also add a positive test: the reference layout with a DOCTYPE that only declares an element still reads with return value 1, keeps its DialogText and both controls, and control 2103's CtrlText still decodes to "<b>x&y". That last check pins down that predefined entities keep working.